When the same event or contact changes both here and in the other calendar between two sync runs, one side's change silently wins. The summary at the end says nothing about it, so the user never learns that an edit was overwritten or which one. The end-of-sync summary should name every item that changed on both sides and say whose change gave way: the one made here or the one made on the other side. This applies to event sync and contact sync, in the program's language. A run where only such conflicts happened should still show the summary.

Today `ShowSyncSummary` takes the sent count, the `taken` and `refused` name lists, and an `unheldAlarms` count that defaults to zero. It returns without a message when both lists are empty and there are no unheld alarms. Otherwise it builds `detail` with a translated heading and names for each non-empty list, then a line for unheld alarms. The `taken` entry starts out as an empty string when there is nothing taken, so `removeAll(QString())` has to strip it afterwards. Both callers, `RunEventSync` and `ActionSincronizarContactosOutlookExecute`, pass fields of their outcome structs. Neither has any way to report an item that was edited on both sides.

The sync code works out which side's change stays, so the outcomes need to say so. The contact side is getting a synced time per row and a `ChangedOnBothSides` check, with `NameOf` to name the contact. I expect both outcome structs to gain `replacedHere` and `replacedThere` name lists. The summary then needs two more parameters for them, placed before `unheldAlarms` so that its default still works for the contacts call. The declaration in the header changes to match, and both call sites pass the two new lists.

With four list sections the old trick of seeding an empty string and removing it later stops being tidy. A small local lambda is cleaner: it takes a heading and a list and appends the translated heading and the joined names only when the list is non-empty. Then `removeAll` is no longer needed. The heading arrives as a `const char*` because it is a runtime value, not a literal at the use site. It contains accented text, so I convert it with `QString::fromUtf8` before `Translate`. The order is taken, replaced here, replaced there, refused, then the alarms line. The two new headings must also go into the translation catalog, or other languages will show Spanish.

Edge cases matter. The early return must also check the two new lists; otherwise a run whose only news is a conflict would stay silent, which is exactly the case this is for. The headline keeps its three counts (sent, taken, refused). Replaced items appear only in the detail, so the headline format string and its arguments stay as they are.

A test should create an event and a contact, sync both, then rewrite each item's file in the folder with a modification time a minute after the last write. This side's change then stays, so the message should be the headline followed by the "replaced there" section naming "Reunión" for events and "Ana Ruiz" for contacts. It should run for at least Spanish and German so the new headings are known to be translated.